In the surface-row packing test, each packed result gets separate equality checks on adjacent outputs. When a packing goes wrong, only a single value shows up per failed check, which hides how the two pixels relate. The wanted outcome is that each format's pair of results is checked and reported together. This should match the same style being applied across the test suite.

Right now EveryFormatPacksItsFields packs the test source with Rows32ToSurface into out16 twice, once for kFormat1555 and once for kFormat4444. After each call it runs two independent EXPECT_EQs. For 1555 those are out16[0] against 0x7FFF and the top bit of out16[1] against 1. For 4444 they are out16[0] against 0x7FFF and out16[1] against 0x8135. A mistake in the field layout usually affects both pixels at once, and separate checks report the two mismatches apart, or report only one. Comparing a std::tuple of the results with a std::tuple of the expected values prints both sides in a single message. That keeps each format's result readable as one unit.

The ASSERT_TRUE calls stay as they are. I keep the shift on out16[1] so that only the alpha bit is checked, as it is now. Integral promotion makes only the shifted element int, while out16[0] and out16[1] stay uint16_t and compare with the int literals through ordinary promotion. The same pairing is being done in other test files too.